Each test suite tidies up shared process-wide state by hand: the run loop, the device model, trace sinks, observers, the openat2 toggle. Every suite resets a different subset, so state from one test can leak into later tests or fuzz inputs. I want a single reliable reset that every test and fuzz input starts from.

Right now this fixture sets the openat2 choice from the test parameter with `files::testing::useOpenat2(GetParam())` in SetUp. In TearDown it sets it back to true, which means it has to know the default. It resets nothing else that earlier tests may have left behind. The other suites each do their own piece: some call `RunLoop::main().reset()`, some `DeviceModel::shared().reset()`, some remove telephony observers or clear the trace sink. Whatever a suite forgets carries over to the next test. I'd rather not add more hand-written resets to each fixture. Instead I'll rely on a single `platform::resetProcessState()` in the platform testing header and call it from TearDown here. The openat2 toggle moves next to it as `platform::resolveBeneathRootWithOpenat2`. That way the reset restores the default itself, and this file no longer hardcodes `true`.

Edge case: the fixture is parameterised on the openat2 flag. So the reset has to really bring back the openat2 path, otherwise the `true` run after a `false` run would silently take the fallback. Probably `resetProcessState` also clears the device root. SetUp calls `setRoot` again anyway, so that should be fine. To pin this down, I'd run both parameter values in either order and check that `resolve` rejects links that escape the root in both.